The CharGroup table decode tests do not check how an empty entry in the defence sound list comes out. Today only the damage sound list has a case where every entry is empty. Add a case for defense_sound where empty entries sit between filled ones, at the start and at the end. Each empty entry should print as [none] and each filled one should keep its text. This guards against a mixed list losing or shifting entries.

The DecodesStringsAndLists table already covers empty single strings. It also covers a damage_sound list whose three entries are all empty and print as {[none];[none];[none]}. What it does not cover is a defense_sound list where empty and filled entries are mixed. That is the case where an off-by-one or a shortcut that treats the whole list as "all empty" would show up. defense_sound is a separate field with five slots, so it probably takes its own path, and nothing in the tests checks it yet.

I'll add one case to the table rather than write a new test. The case sets defenseSound to empty, "d2", empty, "d4", empty, so that both ends and one middle slot are empty. It then expects field 18 to read defense_sound={[none];[d2];[none];[d4];[none]}. The test should pin down the order of the entries, the placeholder in every empty slot, and the exact brackets and separators. No production change should be needed if the decoder already handles this; the case documents that it does.